The tests identify the operator prompts that ZELTRA shows by bare numbers. Checks such as {3, 3} or {1, 6} make a reader look up which prompt each number means. The kinds should be named in the helpers and in every test that uses them, so each expectation reads as the prompt it expects.

Today the shared helper declares KindOfBox and KindsOfBoxes as returning int: 1 to 8 for a recognised prompt and 0 for any other box. Every test compares against literal vectors like {1, 2, 2, 2}. Only a trailing comment in the split-information case table says what "kind 3" means. In the crash test here, {3, 3} is really two next-piece-disk prompts, but nothing on that line says so. I am making the helpers return a PromptKind enumeration from a prompt_kinds header, with a kNotAPrompt value in place of 0. I am also declaring PieceNameOf beside them, since the journeys already read piece names off NextPieceDisk boxes.

An enum class is a better fit than named int constants. The compiler then rejects any test still comparing against a std::vector<int>, so I cannot miss a call site. Every call site has to switch over in the same step: the fault, session, read-only, exact-names, shell-script and divide-restore tests, plus this one. Where a name repeats many times in one expectation, a short local alias keeps the line readable. The mapping for each number needs a careful check against the helper's caption recognition: 1 FileTooLarge, 2 DiskFull, 3 NextPieceDisk, 4 JoinPositionWrong, 6 FileIoError. The assertions themselves should keep exactly the same sequences, only spelled by name.